Two everyday annoyances in the layout editor. First, selecting things marks the layout as modified. A plain click on an object, a rubber band, or walking the sequence with keypad plus/minus, Return or the "select object" command all do this, so closing then asks to save even though nothing in the layout changed. Only real edits, such as dragging an object, should count. Second, "Save as" with a name typed without an extension writes a file the Open dialog does not list. It should write the layout extension itself. The marking-run test also needs updating, because the run now ends with a dialog reporting what it marked.

Today, when a mouse press in the view hits an object, it starts a drag, remembers the object's first screen box as the drag frame, and calls doc_.changed(). That call probably both repaints and sets the modified flag, so a plain click leaves the document dirty. The fix is to report the press as a selection change, using selectionChanged. That is probably a notification that repaints and updates the status without touching the flag. Only a drag that actually moves an object should then mark the document modified. I still need to check the other selection paths: the rubber band, the keypad plus and minus keys, Return, and ID_SELECT_OBJECT. Each should use the selection notification rather than changed(). Suppressing the flag after the fact would be the wrong approach, because it would hide real edits.

The test for this adds two objects, clears the flag and gives the view focus. It then clicks the first object and expects it to be current. A rubber band around both should select the second. It presses keypad plus, keypad minus and Return, then runs ID_SELECT_OBJECT and expects the second object to be current. After all that the document must still be unmodified. A drag of 20 pixels on the first object must then set the flag. Keeping the move in the same test proves the selection fix did not also stop real edits from counting.

For "Save as", the file chooser is injected through frame.chooseSaveFile. The test records the caption and the proposed name, expecting "Save as" and "Noname1.mkt". It returns a path with no extension. The save must then append ".mkt": the file must exist under that name, the window's document path must point at it, and the document must end unmodified. Names that already end in ".mkt" must not get it twice. I want to check whether the match should ignore case.

In the marking test, the expected dialog sequence grows by one entry at the end, titled "Corvanex". The sequence is now: the info text, the piece that found no controller, the dialog for the next piece where the test cancels, and then what the run marked. I'll note that in a comment in the test, so the order reads clearly. The notifier ids and the log-file prompt stay as they are.